Every test that fits a zab_problem repeats the same three steps: call shape(), then call(), then assert that error_flag is 0 and print message() if it isn't. The triple appears in dozens of places across the test files, where it is noisy and easy to get subtly wrong, for example by forgetting shape() or checking the wrong object's flag. I want a single call that prepares and fits the problem and reports success as a boolean, so that each test reads as "this run succeeds" and still shows the failure message. Fit behaviour must not change.

Right now each test in this file fits a problem by calling p.shape(), then p.call(), then ASSERT_EQ(p.error_flag, 0) << p.message(). That happens in the likelihood-ratio test, the cheating-items published fit, the refit-that-does-not-converge test, the not-converged test, the standard-error tests, the weighted design-effect tests and the election test. In the election test, the refit test and the weighted test it happens twice, on a second problem object. The same pattern shows up in the other API test files and in their record_of helpers. Nothing is broken, but the boilerplate hides what each test is about, and every copy is a chance to drop a step.

The need is a one-call entry point on zab_problem: run(), which does shape and call and returns whether error_flag ended up at 0. Each test can then use ASSERT_TRUE(p.run()) << p.message(). The assertion still streams the message on failure, so diagnostics are unchanged. I am considering a free helper in the test support code instead, but the same sequence is used by several test files and probably by real callers too, so it belongs on the problem type. A macro would hide the ASSERT control flow and make it harder to tell ASSERT from EXPECT. In record_of the check is an EXPECT, not an ASSERT, because record_of returns a value, and it stays EXPECT_TRUE(p.run()).

Edge cases to keep straight: run() must return true exactly when error_flag is 0, no more and no less. A fit that does not converge still has error_flag 0. NotConvergedOrSkippedLeavesTheTestsAlone depends on this: with maxiter = 2 it expects the run to succeed and converged to be 0. So run() must not fold convergence into its return value. The tests that check converged == 0xFF keep doing that separately. run() must also leave message() filled the same way, since every failure message streams it after the call. Copied problems matter too. In RefitThatDoesNotConvergeHasStatusTwo, p is a copy of an already-fitted problem, and in the weighted test q is a copy of p. Running shape again on a copy has to behave exactly as the explicit shape(); call() did before, with no state skipped because the original was already shaped.

Elsewhere, the other test files move to the same call: the general RunZab tests and the record_of helpers in the covariate and times suites. Those suites are also being tidied to share a helper that compares every case against a recorded-fits file. That is separate cleanup, but it belongs to the same push to cut repetition in tests. Any non-test caller that does shape then call probably needs a look to see whether it should switch, though it does not have to.

Because the replacement should change nothing, the existing assertions are the real check. The published log-likelihoods (for example -429.638384352136 for the cheating-items fit), the exact-equality refit test, the untouched-output sentinel checks and the recorded-fit comparisons must all pass unchanged. The bitwise equality checks, EXPECT_EQ(p.loglik, fitted.loglik) and one.loglik == p.loglik, will catch run() doing anything different from the old pair of calls.

One thing for a direct unit test of run(): a problem that fails input checking should make run() return false with a non-empty message(). The existing failure-text tests probably cover that path through whatever they call, so I will check whether they should use run() as well.